The sysfs GPIO directory is a single mutable setting shared by the whole process. Programs must set it from GPIO_ROOT before touching any LED, and tests must point it at a temporary directory and remember to put it back. The data-LED pulse helper also hides a pulser that is created on first use and never destroyed. I want each LED pin to carry its own GPIO directory and number, so the setting travels with the configuration rather than hidden global state. Whoever pulses an LED should own that pulser, so lifetimes and test setup are explicit.

Right now `diretorioPino` and `iniciarGPIO` build paths from `raizGPIO()`, which reads a function-local static string under `travaRaiz`. `definirRaizGPIO` overwrites that string. The header comment already concedes the ordering rule: the programs set the root from GPIO_ROOT before any LED is touched. The `RaizGpio` fixture has to call `definirRaizGPIO` in SetUp and restore `kRaizGpioPadrao` in TearDown, and one test switches the root partway through. `piscarLedData` allocates a `PulsadorLed` on `kPinoLedDados` and deliberately leaks it, so its task runs for the life of the process with no owner.

I could keep the global and only pass the root as an extra argument, but then every call site threads two loose strings. I would rather have one small value holding `raiz` and `numero` that `iniciarGPIO`, `escreverGPIO` and `PulsadorLed` all take. The export write goes to the pin's own root with its number. The missing-directory check is unchanged: it still stats `gpio<numero>` under that root and exports only on ENOENT. With the global gone, the mutex, `kRaizGpioPadrao`, `definirRaizGPIO`/`raizGPIO` and `piscarLedData` all go, since the helper depended on both the global root and a hard-coded pin. The collector's main builds its pins from configuration, which likely now includes GPIO_ROOT, and holds them in its context. Other callers of `piscarLedData`, probably the reading loop, still need a look; they will have to own a `PulsadorLed` for the data pin.

The tests should build pins rooted in the temporary directory instead of mutating shared state. They must still pin down four behaviours. Preparing an absent pin writes its number to export and creates nothing inside the pin directory. Preparing a present pin skips export and writes "out" and "1". A pin under a nonexistent root has no effect and creates nothing. A pulse goes to "0" and back to "1".